The layering window needs to read and write the 语文层, 数学层 and 英语层 fields of 选课回信, and the reply storage has no way to do that today. The level import must match spreadsheet rows against existing students and then update their levels and 学号, or add new students. All of it has to succeed or fail together, with one change announcement. The level statistics need, for each subject, how many students sit at A, B and C, counting small letters too. The window also needs a grid over the table. Without these, the layering feature cannot be built on the storage layer.

The reply storage file already has ReplyStorage with per-student reads and a writeMark that reports "写入选课回信失败：" on error. Nothing in it touches the three level fields. The new layering code probably needs a handful of focused operations on them. The level import matches parsed rows to students by number or name, and its match step takes a QVector<LevelStudent>. It then needs a bulk write, and the statistics and the grid need their own reads. Rather than widen ReplyStorage with state it doesn't need, I'll add a free-function namespace ReplyLevels taking the QSqlDatabase directly. That mirrors how a caller holds a db and notifier together, and keeps these operations grouped in the header under their own heading.

For reading students, one SELECT returns rowid, 姓名, 学号, 导师班 and the three levels, ordered by rowid so "stored order" holds. Each value but the rowid goes through valueText so nulls become empty strings. The counts could be computed in C++ from students(), but a single SQL pass is cheaper and clearer. Three grouped SELECTs joined with UNION ALL each tag a subject index, group on UPPER of the field, and filter to 'A', 'B', 'C'. Mapping back, I take the first character minus u'A' as the level and bounds-check both indices before storing. That guards against anything unexpected, and the zero-initialised array covers levels nobody holds. The header comment should state that small letters count alike, since a test will rely on it.

The write must be all-or-nothing, so it runs under a Transaction. Any failed statement returns early with kSaveFailed plus the error, and presumably the transaction's destructor rolls back; I should confirm Transaction does that. For id > 0 it issues an UPDATE of 学号 and the three levels by rowid. Otherwise it INSERTs 学号, the levels and 姓名. Putting the shared values first lets me append either the id or the name, which keeps the two statements' parameter order aligned. A failed commit also reports failure. The announcement happens only after commit, only when there is a notifier, and only when rows isn't empty, so an empty import stays silent. It carries Tables::Replies and the origin so the window can ignore its own echo.

The grid hands back a TableRows over Tables::Replies, which means including core/tablerows.h here and forward-declaring RowSource plus including <memory> and <array> in the header. kReadFailed and kSaveFailed are referenced, so I need to check they exist in this file's anonymous namespace with suitable wording, and add them if not.

Tests should pin down several things. students() returns empty strings for null levels and keeps rowid order. counts() tallies 'a' and 'A' together and ignores blanks and other letters. A write mixing an update and an insert changes both rows and announces exactly once. A write with a failing statement leaves the table untouched and announces nothing, and an empty write announces nothing.